Several export tests need to check the same thing: exporting to a bill whose folder does not exist must fail with WorkbookMissing after one restart, remind the user once, show nothing, create no folder and leave no office running. Each form's tests should be able to confirm this the same way, instead of each writing and maintaining its own copy.

The test support header already has `CountingHost`, which counts office instances and can confirm that none is left. What it lacks is one place for the missing-bill scenario. I plan a function template over a callable `jobFor` that turns a path into an export job, because each form builds its job differently and only that step varies. I choose a template over a `std::function`: it suits a header and every caller just passes a lambda. The target is `scratch.dir() / u8"别处" / u8"账单明细.xls"`. It sits in a subfolder that does not exist and uses a non-ASCII name, so the test also covers wide-path handling and shows that the export never creates the parent folder.

The expectations are error number 1003 (WorkbookMissing), two host instances and two export attempts (the attempt and its one restart), one reminder, no viewer shown, no parent directory, and `expectNothingLeft`. If `runExport` returns without throwing, `ADD_FAILURE` reports it instead of passing silently. For this I need to include the error header for `QuenbyError` and the export-procedure header for `runExport`. The existing per-form missing-bill tests probably should then call this helper, which still needs a look.